The main window's card-maintenance menu commands are still disabled: mnuCBS, mnuSBJS, mnuQLJS and mnuClearIC. They should now be usable, like the card-reading commands already are (basic info, declaration summary, invoice usage, daily records). Without a reader they should behave the same way: show one message saying the reader is not connected. Query parameters, server settings, data upload, about and the remaining later commands stay disabled. This matters because operators need to write parameters, submit declarations, reset and clear cards from the program itself.

Today the window test expects only mnuJBXX, mnuSBHZ, mnuFPSYXX, mnuRJYJL and mnuExit to be enabled. It lists mnuCBS, mnuSBJS, mnuQLJS and mnuClearIC among the later features that must stay disabled, together with mnuCXCBS, mnuFWQ, mnuSYSC, mnuAbout and mnuBWSKFP. I am wiring up the four card-writing commands, so the test's expectations move. Those four go into the enabled set. The disabled set keeps the five that still wait.

The clear paths underneath needed work first. In CardAccess, clearEF06 and clearEF09 with clearAll passed a null list, and the library then fell back to its own default. That default leaves the days after the 100th on the card. These paths now pass a list that marks every record a one-byte number can reach. Records a sub-file lacks answer 6A83 and are skipped. I could have kept the null argument and trusted the default, but it is not a real "clear all". The test helper TaxSim also gains an optional fault argument, probably so later tests can drive failure cases against the simulator.

The no-reader test is the other guard. When the window loads without a reader, the READER label reads "读卡器：未连接". Every card command triggered in that state has to produce exactly one message box. I add the four new actions to that loop so each is checked for a single message, the same as the existing readers. That catches a handler that touches the card before checking the reader, or one that shows a second dialog. The three mnuExp export actions are untouched by this.